The KEEP notes in the sound code, and in the other modules, justify their odd behaviour with phrases like "as always" or "so such files load". That tells a maintainer that something is deliberate, but not what would break if it were changed. Each KEEP note should instead name what depends on the behaviour: the test that checks it, or what the player sees or hears. Then anyone tempted to tidy up a quirk knows what to run or look at first. The code's behaviour must not change. Only the explanations change.

In this file the sound code has four KEEP notes, plus one on DeleteSound. ReadWaveFile reads kWaveFormatBytes (18) bytes even when the format chunk holds only 16. MakeFilledBuffer always sets desc.frequency to platform::kSoundDefaultFrequency, so every sound plays as 8-bit mono at 11025 Hz whatever its header says. InitSound clears SoundInitPending before creating the device, so a failed creation is never retried. PlaySoundEffect returns 1 for an id with no buffer. DeleteSound leaves the slot marked loaded, so later loads skip it. The present notes describe these mechanics and rest on "as always" or on the behaviour's own effect. None of them points at something a maintainer could check.

My plan is to rewrite each note around its anchor. Where a test pins the behaviour, the note names it: SoundTableTest for the 16-byte format chunk, the one-time device creation, the empty-slot play and the lowest-free-slot loading. Where the anchor is observable output, the note names that instead. For the 11025 Hz rule that is what the player hears. I keep each note to one line, so the test names are probably cut short with an ellipsis to fit the width. Before I write them, I need to confirm that each named test exists and really checks what the note claims. Otherwise the pointer misleads worse than "as always" did.

Some mechanical detail moves out of the notes, such as "the 2 extra bytes go unused" and "the flag drops first". I accept that because the code beside each note shows those points directly. The one thing the code cannot show is why the behaviour must stay, and that is what the rewritten note now carries. I considered adding a second comment line for the mechanics. I rejected it, because the surrounding code already has plain explanatory comments where needed, like the rewind note in PlaySoundEffect.

The same treatment applies to the other modules' KEEP notes. Each gets pointed at its test family or at its visible output:
- ResetMatch's level 0, which shows in the HUD and in the traces' lvl= field
- the unseeded RandomState
- the Escape menu in RunFrame
- the "Page Fliping Failed!" box
- WriteFullPalette's result
- the error log's leading newline
- BlitSurface's refusal to clip
- ClipSegment
- the block's turn
- the serve prompt

No executable line changes, so no new test is needed. The existing suites named in the notes should still pass unchanged. The real check is that each note's named test, or named output, actually exercises the behaviour it describes.